The programming dialog offers six options for where a key is assigned. Nothing checks that they behave as one group of radio buttons however the user picks one: mouse click, Space, arrow keys, or a screen reader's toggle or press actions. Each way should leave exactly one option checked, and the form's model should record that choice, so that pressing Program saves it. Toggling the option that is already chosen must keep it chosen. Screen-reader and keyboard users rely on all of this, and it can break without anyone noticing.

The existing dialog tests use the program helper to open the dialog and act on it through the `in<>` lookups. cancelHidesAndKeepsTheChoice, for example, clicks btnCancel and expects nothing to reach the settings. The six options are QRadioButtons named BtnAssignedTo(0) to BtnAssignedTo(5). The choice reaches the model through the custom window's FrameAssignTo tag, which reads as a space followed by the index. No test covers the other ways a user can choose an option, and those are the ways keyboard and screen-reader users depend on.

I want one test that runs through every way of choosing in sequence. Each step builds on the dialog state left by the step before. After each step the test checks all six buttons for exactly one checked and also checks the model's tag. Checking only the button that should be on would miss a stale option left checked elsewhere. The sequence is: click option 2, then focus option 4 and press Space. Next comes Up from 4, which should land on 3, so arrow navigation moves within the group. Then the reader's toggle on 0, the same toggle on 0 again, and finally the reader's press on 5. The repeated toggle is the edge case I care about most. A toggle action on a radio button must not be allowed to uncheck the only chosen option and leave the group empty.

Before sending keys, the test asserts that the dialog reports the Dialog role through QAccessible. It also waits up to 2000 ms for the dialog to become the active window, because keyClick is useless if focus is elsewhere. Each radio button must report the RadioButton role, so a reader announces it as part of a group. Whether the accessibility code still exposes these options correctly alongside its custom key interfaces needs a look, in case a custom interface ends up applied to them.

At the end the test clicks btnProgram and expects the settings entry Tavrol32/custom/5 to hold "Text1,". That ties the last choice, option 5, to what is actually saved, not just to what the model holds in memory. A SCOPED_TRACE per step names which way of choosing failed.